The dump tests only cover small files, so nothing checks that a file large enough to be read in several pieces, with a short final read, is saved complete and in order. Squeezed runs of equal lines that cross a read boundary are also untested. I want a test that covers this for every layout and checks that the reported progress matches the file's size.

The line formatter is being reworked. Each byte's digits now go out as one four-character store that overwrites the trailing space of the byte before, instead of the old staged copies. The benchmark floor is also changing. A change like this can misplace or drop bytes in ways small inputs never reveal, and the existing save tests only check small files, mode and refusals. The risky parts are where one read ends and the next begins: the offset carried across, a partial line held over, and a squeezed run that starts in one read and ends in the next. I want the whole-file save to match HexDumpFormatter::format applied to the entire buffer at once.

I build exactly 3 MiB plus 7 bytes, so the last read is probably short and the tail is an odd partial line. The bytes come from a fixed linear congruential sequence, and every third 128 KiB block is filled with 'r' so squeezed runs cross read bounds. I loop over Raw, Canonical and CanonicalSqueezed, pass a WorkControl and check that done() equals the byte count. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes of text, and I add <cstdint> for std::uint32_t.